Slab-plane lists and 3D-model level-record lists each need their own hand-written free routine, because each record owns nested lists (a plane's contour, a level record's two id lists). The generic list release used everywhere else does not clean up these nested lists. Records should clean up what they own, so one generic list release frees these lists completely, the same way as every other list.

Today FreeSlabPlanes walks the list, calls FreeList on each record's contour and deletes the record. FreeLevelRecs does the same for ids1 and ids2. Both are there only because the structs do not release their own members. Keeping a separate function per owning struct grows with every new such struct, and a plain FreeList on one of these lists would probably leak the nested lists. My plan is to give SlabPlaneRec and Model3DLevelRec destructors that FreeList their owned lists. Then the generic FreeList, which probably deletes each node in turn, releases everything, and the two special routines can go away. Since a record now owns raw pointers, I delete copying so that two records can never free the same contour twice.

In this file, every FreeSlabPlanes call becomes FreeList: the covering lists in GenerateInMode and Gen3DWallsUnderSlabs, the `own` list in PickWallLinesUnderPlanes, and the planes from AskPlane and the "Płyta" branch in CmdVarWall3D. The wall-side code, the header declarations and the tests need the same switch. Existing tests that free these lists should keep passing. They would be a natural place to check for leaks when a plane has a contour or a level record has id lists.